Two processes can save a module's attribute file at the same time, and one silently loses the other's changes. Saves, and the creation of a missing attribute file, should be serialized across processes. A writer should wait a bounded time for a holder, then fail cleanly and leave the file untouched.

Today a save of the attribute file writes a temporary file and moves it over the old one. No other process is kept out while that happens. So two updater processes working on the same module can each load, change and save, and the later rename throws away the earlier one's changes. I want an advisory lock, kept in a sibling file beside the attribute file, that every write takes first. The lock file lives next to the data rather than being the data file itself, because the data file is replaced by the rename and a lock on it would not survive. The sibling stays in the directory after use, so every test that lists a module directory has to expect it. That includes this server-road test, whose listing now also holds ".settings.lock".

The wait is bounded, not blocking forever, and when the bound runs out the failure looks like a save that cannot write. The file keeps its old bytes, or stays missing, the set stays dirty, and an error naming the lock is logged. Tests should cover three things. A holder in another process makes the save wait about the bound and then fail. A record step fails without touching the file. Once the lock is released, the save goes through.